The watch test support code does not follow the project's formatting style. It has one-line function bodies and a poll call too long for the line limit. It should read like the rest of the codebase, so later edits produce clean, reviewable diffs, with no change in behaviour.

Three places in this file break the style. The `WatchHarness` constructor writes `Vorlin.dat` from `kWatchDatabase` on a single line, and `outLines` returns `linesOf(out.text())` the same way. In `RunningProgram::wait`, the `::poll` call that waits on the process descriptor with a timeout taken from `kEventBound` runs past the line limit. This is probably what the formatter flags; it is not a logic fault. I want to reformat only: give each short function a braced multi-line body, and break the `ready` initializer after the equals sign. The call itself, its `static_cast<int>` of the millisecond count, the early `-1` returns and the close of `process` all stay exactly as they are.

I am not restructuring anything, such as pulling the timeout into a named local. That would turn a formatting pass into a behaviour review. The watch case table in the companion test file gets the same treatment, with one field per line, so both files end up consistent. No new test is needed. The existing watch cases and the program-run waits should pass unchanged, and that is what shows the reformat changed no behaviour.